Several test files each carry their own private helper for reading a whole file into a QByteArray, under names like readFile and readAll. Most behave the same, returning empty bytes when the file cannot be opened, but one is written differently and they drift apart over time. The RTF document-file tests are one of these. They should use a single shared test helper for reading file bytes, as the other suites are starting to do. Then there is one place to maintain, the name is the same everywhere, and new tests do not add yet another copy.

In the RTF document-file tests, a local readFile sits in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It feeds three tests. wordProcessorFilesGiveOneLinePerEntry reads each word-processor file and its matching .txt. styleChainsAndDeepNestingKeepTheirRuns reads the .rtf and .runs pairs for "stylechain" and "deepnesting". textEditFileKeepsItsStyles reads textedit.rtf. Near-identical helpers live in other suites: the runs-alike comparison test, the saved-lists database test, the whole-file writer test and the JSON preferences test. There is no shared definition, so every suite re-declares the same few lines.

I am moving all of these onto one helper, fileBytes, in the test support folder's FileBytes.h, inside the orvanel::testing namespace. TempHome and FailingSave are already shared from that same place. I considered leaving the copies in place and only giving them one name, but that still leaves several definitions to keep in sync, so one definition it is. From this file the header is reached as "../../support/FileBytes.h", because this test sits two levels down; the runs-alike test reaches it the same way, and the others reach it with one "../". I bring the name in with a using-declaration next to the existing includes rather than qualifying every call. That keeps each call site as short as before.

The behaviour the tests rely on is that a missing or unreadable file gives empty bytes rather than a failed assertion. That matters here. If a fixture were missing, the comparison would fail with the file name attached instead of the test stopping early. The shared helper has to keep that contract. I still need to check that FileBytes.h returns an empty QByteArray on open failure. The saved-lists version was written with an early return, but its behaviour is the same, so nothing should shift there.

In this file the change is mechanical: delete the local function and replace each call. The QDir and QFile includes stay; the tests still use QDir, and I should check whether QFile is still needed. No new test is called for. The existing fixture comparisons already cover the helper, since each one passes only if the bytes read match the file on disk. Building all the suites that now include the header confirms the include paths are right.